At launch, the notification-permission step reads the system version as a plain float. A version such as "10.3.1" probably does not parse that way, so a newer system would fall back to the old interface. The version should be read consistently everywhere, as far as it reads as a number.

The preview picture view already has a private helper, versionNumber, in its anonymous namespace. It takes the leading number with a regular expression, so "10.3.1" reads as 10.3, "6.1.3" as 6.1, and text without a number as 0. The app delegate instead calls toFloat() on systemVersion() and compares the result with 8.0f. For a string with two dots that conversion very likely fails and returns 0, which would send every modern system down the pre-8 branch. Fixing the delegate with its own parsing would leave two readings of the same string. So I'll move the helper into a shared common/VersionNumber.h, include it in both places, and drop the local copy along with its QRegularExpression include.

Behaviour in the preview view must stay exactly the same: the leading match allows white space, a sign, and a leading ".5" form, and 0 means no number. In the delegate the comparison becomes a double compared with 8.0. A test should pin "10.3.1" to the new registration path, with registerUserNotificationSettings and registerForRemoteNotifications called. It should also pin "7.1" to the old path, and show that a version with no number counts as 0.